On the my-stock screen, tapping a row opens the stock detail screen, but after the user sorts the list (for example, by a quote column) the detail screen does not reliably get the rows in the order the user sees them. Its stock code, current index and the list it pages through should match the sorted rows on screen. Also, when a stock is added to a different group than the one being shown, the visible group should not be fetched again. Its rows should stay as they are while the regular refresh of visible rows continues.

The current test for opening a row only taps row 3 straight after setup, using the MarketCode of the item at index 3, and checks that a second view controller was pushed onto the navigation stack. Because nothing has been sorted, the displayed order is the same as the group's stored order. So the test would still pass if the detail screen were built from the unsorted group rather than from the rows as shown. My suspicion is that the detail controller gets its stock list from the group data rather than from myStockDataArray after resetQuotesSortId has reordered it. I'll check where ReturnStockName builds the list it hands over and make it use the displayed items.

To test this, I sort first: advance(6) so quotes have arrived, call resetQuotesSortId(4, 1), then settle(). I record the MarketCodes in displayed order and assert that shown[3] is different from group[3]. Otherwise the test proves nothing. Then I tap shown[3] at index 3 and run pending work. I cast the top view controller to StockDetailViewController, which means including its header. I check that stockCode() equals shown[3], that currentStocksIndex() is 3, and that each entry of checkStocksArray() has the MarketCode of the matching shown row. If those accessors aren't public yet, they need to be exposed.

Separately, the quick-changes test should cover a change to another group. I add the extra stock to "重点关注" / MyFocusList through AddNewStockToModel, then advance and settle. After that, no request for a full PageSize page may appear in codeRequests(). Smaller requests from the ongoing visible-row refresh are allowed, so I count only PageSize-sized requests using std::count, which needs <algorithm>. I also check that the shown group still has GroupSize items, so the unrelated add didn't leak into it.